The exported channel, identity and device-number calls answer failures with bare numbers: -1 for a null output pointer or a rejected argument, and -2 for a refused product ID or an out-of-range device generation. Other parts of the library now use shared named status codes for the same outcomes, so these bare numbers are easy to get out of step. Give these entry points the shared codes too. Callers must see exactly the same numbers as today for every case, because existing host programs compare against them.

Each export in this file wraps its work in a Command lambda and returns -1 early when an output pointer is null or an argument fails a check. GetChannelNo, zyrakSaveEEPROMChannel, zyrakSetupChannel, the VID/PID readers, zyrakGetParameters, zyrakGetInfoUnit, zyrakGetResetFlagUSB, and zyrakReadDeviceNo and zyrakReadDeviceGen all follow this pattern. A few return -2 instead: SetDeviceVIDPID when the product ID equals control::kRefusedProductId, and zyrakWriteDeviceGen when the value is above control::kHighestChannelNo. The values are fine. The trouble is that they are literals, and nothing ties them to the meaning the rest of the library now gives them.

The other files changing alongside this one follow a single mapping. A failure that has no more specific meaning becomes status::kFailed. A value the instrument or library will not take becomes status::kRefused. A bad channel becomes status::kBadChannel, and -3 becomes status::kBadSelector. I include core/Status.h here and replace each early-return literal by its value. SetDeviceVIDPID therefore returns kFailed for a wrong vendor ID and kRefused for the refused product ID. zyrakWriteDeviceGen returns kRefused for its range check. That check stays outside Command, so it still runs before the channel is checked, as the comment above it says.

One place tempts a change of meaning: zyrakGetInfoDevice. When ValidChannel fails there, it returns -1, not the -55 that ReadyChannel and CloseChannel use for a bad channel. It is tidy to switch this to kBadChannel, but callers of zyrakGetInfoDevice would then see a different number. So I map it to kFailed and keep its observable value. The rule for the whole change is to translate by value, not by what the name seems to suggest. A wider unification of bad-channel answers would be a separate, deliberate change to the interface.

Some literals here are not early argument checks and I leave them alone. GetDeviceVIDPID returns "? 1 : -1" on the result of ReadIdRegisters. zyrakReadVIDPIDUSB returns "? lib.lastStatus : -1". Both are part of how the result is formed, not a precondition, and keeping this change to the guards keeps it easy to review. They could move to the shared codes later. Success values such as the literal 1 also stay as they are.

Before building, I need to confirm that the status header really defines kFailed as -1 and kRefused as -2. The mapping in the other changed files strongly suggests this. I also need to check that the identifiers live in a status namespace reachable from here, given "using namespace zyrak". The control:: functions these wrappers call probably return their own literals. They may deserve the same treatment, but that is their own files' concern.

A test should pin the exact numbers, not the names, so it catches a wrong value in the header. It should check that GetChannelNo with a null pointer returns -1, and that SetChannelNo with a number above kHighestChannelNo returns -1. SetDeviceVIDPID should give -1 for a foreign vendor ID and -2 for the refused product ID. zyrakWriteDeviceGen should give -2 for an out-of-range value even when the channel is invalid. zyrakGetInfoDevice with an invalid channel should still give -1, not -55.